The audio file writer reports its failures with error codes that belong to the speech widget. Every failure it reports when opening a target (missing folder, full disk, denied access, bad name, write fault) uses those codes, so the writer depends on the widget's header. That is backwards. The writer is a small engine piece and should not need the widget to build or to be tested. The wanted outcome: the writer owns its failure codes and has no dependency on the widget. The widget's public codes keep exactly the same numeric values, so callers and scripts see no change.

Today the writer's source includes the DirectSS header only to name five enumerators: InvalidArgument, AccessDenied, PathNotFound, DiskFull and WriteFault. These are passed to fail() from checkTarget, checkFreeSpace and WaveWriter::open, and returned by codeForErrno. Nothing else in the file uses the widget. So the dependency is only about who declares those numbers, and that is the wrong direction. DirectSS is a QWidget that already pulls in the audio output and ring buffer, so it sits above the writer, not below it.

I will move the five values into WaveWriter's own header as a qint32-based enum named Failure. The new header comment says these are the engine's codes for a file that cannot be written. The values stay the same: 0x80070057, 0x80070005, 0x80070003, 0x80070070 and 0x8007001D. The writer then uses WaveWriter:: throughout and drops the DirectSS include. In DirectSS, I will not delete those names from its Code enum. Instead I will define them in terms of the WaveWriter values and include the writer's header. That keeps the widget's public enum whole, so existing DirectSS::DiskFull comparisons still compile and still match. There is also only one place that holds the numbers, so the two sets cannot drift apart. Another option is a shared codes header that both include. It would work, but it would add a file for five constants that really are about file writing. Only those five move. Unexpected, NoAudioDevice and EngineFailure stay where they are, since the writer never raises them.

The mapping logic itself stays the same. ENOENT and ENOTDIR map to PathNotFound. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to AccessDenied. Anything else maps to WriteFault. The checkTarget conditions and messages are untouched, and so is the free-space threshold test against minimumFreeBytes. The only risk is a typo in the renaming, such as swapping two enumerators, so I will read each fail() call against its old form. I also need to check that fail() and the AppError it throws accept a qint32, because WaveWriter::Failure is an enum whose underlying type is qint32. That should convert the same way the DirectSS Code values did.

Other code may still reach into DirectSS for these codes. It keeps working because the names are still there. Code inside the audio engine should probably move to the WaveWriter names, and I should search for remaining DirectSS includes under the audio directory. A DirectSS enumerator defined from another enum's enumerator has to be a constant expression with a compatible type. Both are qint32-based, so that should be fine.

A test should build the writer without linking or including the widget. It should check that each DirectSS code equals its WaveWriter counterpart numerically, a static_assert would do. It should also cover a few failure paths through WaveWriter::open: a missing folder gives PathNotFound, a directory target gives AccessDenied, an empty name gives InvalidArgument, and an unknown extension gives InvalidArgument.